When a user gives the tool a raw device path that does not match any of this machine's COM ports, the messages have no COM number to refer to it by. The tool should name such a port by the lowest COM number that is free and tell the user so. A number counts as taken even when its port has no usable target, so the messages never reuse a number that already exists.

A port choice that comes from a device path keeps that path in `devicePath`. When no enumerated port resolves to the same device, there is probably nothing to put in `comNumber`, and the messages, which speak in terms of COM numbers, cannot name the port. I want `NumberDevicePath` to take the port list, choose the lowest number that no entry occupies, store it in `comNumber`, and return the sentence the user sees: the path, then "is none of this machine's COM ports; the messages call it COM3." I prefer a free number over a sentinel such as 0 because every message that formats the number can then stay as it is.

The tricky case is an entry whose target is empty, like COM2 in the test with "" as its link. It is tempting to skip such entries when matching the path, since they lead nowhere, but the number is still registered on this machine, so I must treat it as taken. With ports 1, 2 (empty) and 4, the test should return COM3 and leave `comNumber` at 3. I use a different path on Windows and on other systems so `Parse` accepts it on both and neither ever exists on a real machine.